The program test suite has no check for what happens when the program crashes. The crash monitor is meant to write a report into the "Dump" folder of the working folder, and the process should still die of the original signal. None of this is covered today, so a broken crash monitor would go unnoticed. What is wanted is a test that makes a loaded module abort the process, confirms that the process ends by SIGABRT, and confirms that exactly one report appears in "Dump", named with the "QN-" prefix, naming the process and the signal.

The test fixture starts a copy of the program and uses Copy::WaitExit to collect its end. WaitExit returns the exit code, or -1 when the process did not exit by itself in time or died of a signal. The -1 hides which of these happened, and a crash test must tell them apart. I extend WaitExit with an optional out parameter that receives WTERMSIG when WIFSIGNALED holds and 0 otherwise. Its default is nullptr, so the existing callers and the -1 convention stay as they are. I prefer this to a separate accessor for the status because the status is only known inside the polling loop.

To cause a crash I rely on the fake module. It gains a QUILLON_FAKE_ABORT_ON variable: when the command id matches, it calls std::abort. The new test lists the configuration and sign-in modules and starts the program with QUILLON_FAKE_ABORT_ON=1. It expects WaitExit to return -1 and the signal to be SIGABRT. Command id 1 probably matches a command that a startup sends early, and I should check that it does. Aborting can leave a core file behind, so I lower RLIMIT_CORE's soft limit to 0 before starting. The child inherits the limit, and I restore the saved limits once the wait returns. This keeps the test from littering and probably also speeds up the abort.

The test then pins down the report. There must be exactly one file in WorkFolder()/Dump, with the stderr output attached on failure to help diagnosis. Its name must start with "QN-", and its contents must include "Process:  " followed by Program() with two spaces, plus the text SIGABRT. The exact "Process:" label and spacing must match what the crash monitor writes, which I still need to confirm. Adding sys/resource.h supplies getrlimit and setrlimit.